The contour file header's nine calibration values are spelled out separately wherever the header is written and read, so keys and fields can drift apart. Keep them in one shared definition. A header missing a value should take the calibration setting, and output must stay identical.

Today `ContourTrace::headerText` writes the header by hand. It emits the needle_pressing line, then nine literal key/member pairs through a local lambda, then measurement_mode. The native reader probably repeats those key strings and member names on its side. So renaming a key or adding a value means editing several places by hand.

I'll give ContourTrace a static, ordered table. Each entry holds the key, a pointer to the `ContourTrace` member, and a pointer to the matching `CalibrationSettings` member. The writer loops over the table, and the reader can use the same table to fill members or fall back to the setting when a key is absent. Member pointers fit here because every value is a double. The fixed-size array ties the count to exactly nine.

The order must stay as it is: tool_head_radius_down first, roughness_ratio last, all between needle_pressing and measurement_mode. The setting spelled `rack_prpendicular` has to be paired correctly. The needle_pressing and measurement_mode keys move into shared key constants. The reader's header parsing still needs a look so it uses the table. A test should check that `headerText` output is unchanged, that reading it back restores every value, and that a header missing one key gets that calibration setting.